The player window only paints each page's background: its colour, and then an image at the top-left corner or tiled. The objects on the page, the frame border and the tool-tip bubble never appear, so a loaded project shows empty pages. The player should draw complete frames. That means the background, the objects of all three layers as they currently are at run time (moved, highlighted or hidden), the frame border, and the bubble on top. It should do this without flicker, and it should redraw only the area that has changed.

Right now the header exposes one free function, ComposeFrame. It takes a frame surface, the page manager and a clip rect, and paints the background of the chosen page into that clip. Its own comment says objects are left to the page painter "once it is in place", so nothing else reaches the screen. The window now needs input handling, mouse-over and a bubble, so the frame has to reflect run-time object state too: the offsets and highlights kept in ObjectStates, and the hidden flag in object value 10.

I am replacing the function with a FrameComposer class. It owns a FontCache, an ObjectPainter, a PagePainter and a scratch Surface. Compose takes the frame, an IntRect update box, the pages, the FrameSettings, a PaintRuntime and an optional CBubble. It clips the box to the frame, composes it off-screen in a scratch surface of exactly that size, and copies the result back in one step so half-painted frames never show. It returns the box it actually composed. The box is empty when there is no current page or nothing to update, which lets the caller skip presenting. The window's bubble needs the composer's font cache, which is why the composer exposes Fonts().

PlayerPaintRuntime connects the painters to the player. StateOf reports an object's state from ObjectStates, and FindAliasSource resolves an alias by qualified name across all pages. It takes the pages and states by reference, so those must outlive it; in the window they are members. The window must construct the composer and runtime, and replace its ComposeFrame call with Compose.

Tests should cover these cases:
- a box partly outside the frame gets clipped;
- no current page gives an empty result;
- an object with a non-zero offset is drawn at its moved position;
- a hidden object is skipped;
- the bubble is drawn above everything else.